Looking up a table's primary key costs one round trip to the server for each table, the first time that table is touched. The program works with a known set of tables, so at start-up these small queries add up, which hurts most on slow or distant connections. A table with no primary key is asked about again on every lookup. The first primary-key lookup should fetch the keys of all the program's tables at once and remember them, including the fact that a table has none. Tables outside that set should still be looked up correctly.

Today `Records::primaryKey` builds a "db.table" key, checks `g_primaryKeys` under `g_schemaMutex`, and on a miss asks `information_schema.KEY_COLUMN_USAGE` for that one table's 'PRIMARY' columns ordered by `ORDINAL_POSITION`. A non-empty result is cached. An empty result is not cached, because the table might not exist yet. So every table costs its own request, and a keyless table costs one on every call.

Since the program's tables are known up front through `tables::all()`, I can answer them all on the first miss. I build one WHERE clause that ORs a `(TABLE_SCHEMA = ? AND TABLE_NAME = ?)` pair for each table, binds the values, and also selects `TABLE_SCHEMA` and `TABLE_NAME` so each row can be filed under its table. Ordering by `ORDINAL_POSITION` across the whole result still keeps each table's columns in order, because rows are appended per table as they arrive. If the requested table isn't in `tables::all()`, I fall back to asking for just that one, so ad hoc tables keep working and don't trigger the full sweep.

Two details matter. First, I pre-seed a hash with an empty list for every wanted table, so that keyless tables are cached as empty and stop costing requests. The price is that a table created after the first lookup would be read as keyless from the cache. I should check whether the cache is ever cleared and whether that case can arise. Second, information_schema compares names under its own collation, which may ignore case, so it can return rows for names that differ only in case. I accept a row only if the rebuilt "schema.table" string exactly matches a wanted entry. I'm also reusing one small lambda for the name so the cache key and the lookup can't drift apart. While holding the lock I insert every found entry and return the one asked for.

The query text is the same whenever the full list is asked for, which fits the prepared-statement cache. The connection side also needs to re-prepare statements that return rows on each execution, so column names stay current. A test should check the following: one request covers several tables, and the keys come back per table in ordinal order. A keyless table comes back empty and is not queried again. A table outside `tables::all()` is still resolved. A case-only name collision does not leak columns into the wrong table.